In RoSI mode, the Until operator can emit an interval for a pending evaluation time and later emit a wider one for that same time. That loses what was already known. Once a robustness interval is emitted for a time, every later interval for that time should stay nested inside it. The property tests should enforce this widening check as a hard failure.

Until in its RoSI form keeps `left_max_seen_`, `right_max_seen_` and a `Ring<Duration>` `eval_buffer_` of pending times. It recomputes each time's interval from the children's current outputs. A value held from an earlier child step and widened by the child's reach can be narrower than what the child later gives for that time or a time in between. Nothing remembers what was emitted, so the output can widen. The fix is to keep, per pending time, the interval last emitted and intersect each new one with it. I'll add an `EmittedIntervals<Y> emitted_` member from a shared `rosi_narrowing.hpp` header. UnaryTemporal gets the same member, so the logic lives in one place and isn't duplicated per operator.

The update path still needs wiring. Entries should be recorded on emit and dropped when a time settles or leaves `eval_buffer_`. `total_size` probably has to count the new member. The tests should flip `widening` to a failing check. They should also cover the two nested cases: an Until over an implication and a G, and a G over an implication between F and a nested G.